When a screen script calls a native that belongs to another kind of script, such as a layer native like addQuad used in a screen script, the player refuses to load it. The author is told almost nothing useful about why, and the refusal does not come out as the usual one-line load problem with the offending native's name. The player should print one plain line per such script that names the native and says it is not in this script's table. It should also count that line as a load problem under --strict.

Today, when amx_Register fails in qor_cScript::loadAndExecute, the loader logs the raw return code and amx_ErrorText. Then it cleans up and returns false. Nothing says which native went unbound. The author-facing translator, authorLine, already turns several French engine messages into one readable line each, such as "Erreur <" and the material-not-found messages. But there is no engine line for an unresolved native, so there is nothing to translate. The likely cause for authors is mixing tables: screen, layer and material scripts each get their own natives, and a call from the wrong family compiles fine but fails at registration.

I want the loader, after a failed registration, to walk amx.natives and log "native inconnue <name>" for each slot still left null. The name lives in the native table that amx_ReadHeader describes. Each entry is defsize bytes, with the name starting 4 bytes in. I skip any entry when defsize is under 5. I copy at most min(defsize - 4, AMX_NAMEMAX + 1) bytes into a zeroed buffer of AMX_NAMEMAX + 2, so the buffer always ends with a zero byte. I only copy when the read stays within hdr.size. Otherwise I log an empty name instead of reading past the image. This works from the header layout and doesn't need amx_GetNative or a lookup that might not cover unbound entries. Then authorLine gets a branch for "native inconnue <" that says the native is not in this script's table and points to docs/SCRIPTING.md. Keeping the text in authorLine matches how the other engine messages reach authors.

A script with several unbound natives will produce one engine line per native. How those become author lines, and whether the one-line-per-script counting holds in that case, still needs a look in the code that collects load problems. The test only uses one bad native.

The test should build a real screen script that calls addQuad, using qor-sc with the scripts/include path, and add it as SCREEN5. It should then check that exactly one line reads "qor-player: screen script \"wrong.o\": native addQuad is not in this script's table". The authorLine text goes on past "table" with the parenthetical, so the test matches on the leading part of the line. Under --strict the count of load problems rises from 2 to 3, and still no frames are captured.